The validation tests have no case for a slowdown board that sits on a position already taken and also runs past the end of the cells. Such input should produce exactly one diagnostic of the expected kind, not several, nothing, or a crash. That needs a test to hold it in place.

The case table in casi() builds each bad input by swapping one fragment of a valid description and recording two numbers: probably the diagnostic kind expected and how many are expected. There are already cases for a signal past the cells (15) and a signal on a taken cell (16). There is none for a "rallentamento" entry, and none where two faults happen at once. I rewrite the slowdown line "rallentamento,  197400,    50,   500," into "rallentamento,   97650,    50, 500000,". The start now lands on a cell that is probably already taken, and the very long extent pushes the end past the cells.

I expect 17 with a count of 1. The point is that overlapping faults collapse into one report and do not double-count. I still need to check that the checker stops after the first fault on a board, so that the expected count really is 1. I also need to confirm that 97650 falls on a taken cell in the base description. The case's false flag matches its neighbours.